The lenient number reader `Val` gives wrong answers in two ways. A zero with a huge exponent, such as "0e309" or "0.0e1000", comes back as the largest double instead of zero. Long or fractional digit strings drift from the nearest double, because each digit is rounded as it is added. `Val` should return zero for any zero mantissa and the correctly rounded nearest double for every input.

Today `Val` builds the value digit by digit: `value * 10 + d` for the integer part, then `(d) * scale` with a shrinking `scale` for the fraction. It then multiplies by `std::pow(10.0, exponent)`, with the exponent capped once it reaches 10000. Every one of those steps rounds, so a 400-digit literal or ".311" can miss the nearest double. Zero times `pow(10, 309)` is 0 * inf, which is NaN. The `isfinite` check then turns that NaN into the largest double. I want the integer and fraction digits gathered into one string, the exponent appended, and a single `std::from_chars` call doing the conversion, so rounding happens exactly once.

Edge cases. A mantissa of all zeros returns 0 before any conversion. A bare ".5" gets a leading "0". I track the decimal position of the first non-zero digit, so that when `from_chars` reports out-of-range I can tell overflow, which clamps to the largest double, from underflow, which gives 0. The exponent digits still have to be read in full, but growth stops once the exponent passes a bound tied to the text length. Any zero result comes back unsigned. The tests should pin down zeros with huge exponents, including one followed by trailing text, plus long mantissas, 1e-400 giving 0, 9e99999 clamping, and ".311" matching its literal.